The idle wait between polls of a read that has nothing yet only wakes on urgent data or errors. So a reply that has already arrived sits unread until the full timeout runs out. Reads should wake the moment bytes are waiting. A closed or failed socket should still wait the full time, so callers never spin.

Today wait_idle polls only for POLLPRI until the deadline. It returns early only when POLLPRI fires. On an error or hang-up, or when no socket is given, it sleeps out the rest. Ordinary data does not set POLLPRI, so a reply already in the buffer never ends the wait, and every read pays the whole idle interval. I want to also watch POLLIN, and POLLRDHUP so a peer shutdown is seen. I then sleep out the deadline whenever the result is negative or carries POLLERR, POLLHUP, POLLNVAL or POLLRDHUP. Plain POLLIN or POLLPRI returns at once, and a timeout of zero returns as it does now. A closed peer sets POLLRDHUP, and that has to count as dead. Otherwise it would look readable forever, and callers would spin.

The Windows version needs the same behaviour. It should check the read set, treat a peek that returns zero or an error as dead, and sleep. The interface comment should be updated to describe the new contract. The new test should connect, have the peer send a line, confirm the socket is readable, and then check that a long wait_idle returns well before its timeout. The existing test that broken sockets take their time should still pass.